Two failure cases of a creation run leave a mess or an unclear result. When a run is killed or crashes, its run folder of frame files stays in the temporary location forever, and later runs never clean it up. When the disk fills, either beside the output or in the temporary folder, the user should get a failure whose message ends with the system's reason ("No space left on device"). A previous output file must stay untouched, and no partial file or stray frame should be left behind. Both behaviours need tests so they stay that way.

Right now a run folder is probably named only by a random suffix, in the form "run-abcDEF". That makes it impossible to tell whether another process still owns a leftover folder, so nothing can safely delete one. The plan in the related files is to put the owning process id into the name, "run-<pid>-<suffix>". When a new RunFolder is created in a root, it can then remove the folders of processes that no longer exist. The test for this belongs in this file, next to the existing RunFolder tests.

The hard part of that test is getting a pid that is surely dead. Picking a large number is a guess. Instead I fork a child that calls _exit(0) at once and reap it with waitpid. Until something reuses it, that pid names no running process, which is as good as the test can get. That is why sys/wait.h and unistd.h come in. For "still running" I use two pids. One is our own, from QCoreApplication::applicationPid(). The other is pid 1, which always runs. Pid 1 is also very likely owned by another user, so the liveness check must treat "exists but not ours" as alive, not as gone. The test pins that edge down. Each folder gets a "__frame__1" inside, so removal means removing a non-empty tree and keeping means the contents survive.

Two other folders must never be touched. One is in the old form without a pid, "run-abcDEF", because guessing whether it is stale would risk deleting a live run from an older build. The other is an unrelated folder, "photos", because the root may be shared. The test also checks that the new run's own folder name starts with "run-<self>-". That confirms the naming.

For the full disk I need a way to make writes fail with ENOSPC without a real full filesystem. A test helper, FullDisk, takes a byte pattern and makes writes to matching file names fail. I run the same scenario twice. With "out.gif" the output's folder is full. With "__frame__" the temporary folder is full, which hits the frame files. Each time I first write "previous GIF" into the output, then run a CreationRun with two small pictures.

The assertions are what matters. The status must be Failed, and the message must end with ": No space left on device.", so the errno text reaches the user instead of a generic failure. ReadAll(out) must still be "previous GIF". That means the output is written elsewhere and only swapped in on success, and the failed attempt's side file must be gone. I count the files in the pictures folder, hidden ones included, and expect exactly three: the two pictures and the output. A leftover dot-file beside the output would show up there. The temporary folder must hold no files at all.

The production side is elsewhere. It covers the pid in the run-folder name, the cleanup on construction, reporting the write error with its reason, and writing the output through a side file. FullDisk has to exist under support and be part of the test build. The test runs under both engine setups of CreationRunTest, so the cleanup has to hold with workers too.